When a data disc or ISO image is built from the main window, a source file that has gone away or cannot be read is not caught before writing begins. The burn either fails partway through, after the disc has been touched, or the disc quietly leaves the file out and is still reported good. Any file that cannot be read should stop the job up front and name the file and the reason. The log should also give the same help lines other errors get, and no progress window should be left open after a job that never started.

The form already wires DataBurner_ events such as OnWriteDone and OnVerifyDone, but nothing handles OnAddFile. So a source is first really opened when the engine reaches it during writing. The catch in RunDataJob turns any std::exception into message 42 with " NUMBER : 0" and nothing more. It adds no troubleshooting lines, no help link, and does not tidy up the progress window. I hook OnAddFile to a new DataBurnerAddFile. For a non-null path it calls data::SourceUnreadableReason, which opens the file, checks that it is a regular file and reads its first byte. A non-empty reason throws data::TSourceFileError. A null path is how folders and imported entries probably arrive, and those have no source to check, so I return early. The event poster queues calls, but OnAddFile most likely fires synchronously while the compilation is fed in. I still need to confirm that a throw from the handler reaches RunDataJob's catch and is not lost in a queued call or the engine.

A plain access(R_OK) test, which the command-line path used before, doesn't catch a file that opens but cannot be read, a folder put in the file's place, or a FIFO. Reading one byte with O_NONBLOCK catches the real failure without hanging. Throwing an exception fits the existing try/catch better than threading a failure flag back out. The feed code needs the same guard for InsertFile returning ioNotFound or ioRejected, since a vanished source would otherwise be dropped silently.

The catch body moves into LogJobException. It logs message 42, then ErrorHelpLines, then AddLogHelpLink with kHelpTopicData. If a progress window is open and EngineState() is esIdle, it closes the window, brings the main window to the front and clears IsISOBuild_. Nothing ran, so offering an abort would be wrong. The catch (...) branch keeps its old one-line form. Tests should cover a missing file, a folder, a FIFO that must not block, and an empty regular file that passes. They should also check that the progress window closes only when the engine is idle.